The noise measurement writes the interference request straight into the link's pending-command slot. It also reads that slot directly to decide whether the previous request has gone out. This bypasses the box-request door that reset, erase and write already use. Interference requests should go through the door, so that replacement and answers are handled the same way for all requests. The box must still receive the same bytes as before.

Today NoiseMeasurement holds a LinkControl reference. In toggleNoise and showNoise it stores kInterferenceRequest into link_.pendingCommand. It treats the request as sent when that slot reads kNoCommand. Because the door is bypassed, a pending erase or reset can be silently overwritten, and its submitter is never told. I will hand the measurement two callbacks, one that makes a request and one that says whether the slot is still taken. Its owner wires both to the door's Interference request. I prefer this to giving it the door type itself: the header stays light, and the measurement only needs those two abilities. The constructor takes them by value and moves them in.

The condition "slot taken, whoever's request" has to keep its old meaning. Otherwise the countdown logic for noiseCount_ values of 4 and above 8 changes. The door also needs an Interference entry that fills kInterferenceRequest. The door should replace only a request still in the slot and leave a request that was sent and is awaiting its answer alone. Every construction site must change, probably including the main window. Tests should pin down the door's handling of Interference, and check that the bytes the simulated box receives match what it received before.